When a forward read or write chunk stops short, the sectors that transferred count as done, but the untransferred rest of the chunk is not retried sector by sector. Only a chunk that transfers nothing gets that retry. As a result, good sectors between the short stop and the real first failing sector are lost, and the failure may name the wrong sector. The rest of a short chunk should be handled the same way as a chunk that transfers nothing.

Today the comment on OperationStrategyForward says two things. The transferred sectors of a short chunk count as done. Only a chunk that fails without transferring anything is retried sector by sector up to its first failing sector. So when a chunk stops partway, the walk probably jumps straight past the failing sector and its skipped run. Nothing checks that the place where the transfer stopped really is the first bad sector. Devices can report short transfers for reasons other than a bad sector at the boundary, so the walk can lose good sectors and name the wrong failing sector.

I want the untransferred remainder of a short chunk to go through the same per-sector retry, and I am updating the comment to say so. The retry logic in the strategy probably needs to start from the short-transfer point instead of the chunk start. It also has to fit with the in-flight chunks, which the walk still sees in order. Tests should check that a short chunk whose first bad sector lies past the stop point keeps the good sectors in between and reports the correct failing sector. They should also check that a zero-transfer failure behaves as before.